The window tests under X always run in English, so nobody sees how the maker looks in German or other translations, where longer labels and dates can be cut. The tests should run in the language of the environment (LANGUAGE=de gives German), the way the maker starts. Screenshots from a translated run must not overwrite the English ones.

Today main() starts a private X server, optionally openbox, then builds a QApplication and runs every GoogleTest case without loading any translation. Every test therefore sees English text. I want the same language choice the maker makes at startup. After the QApplication exists, I ask lumaveil::LangueChoisie for the language. If it is not "en", I call InstalleTraductions and fail the whole run with a message on stderr unless it returns 1. A missing .qm file should stop the run loudly, not fall back to English and pass while testing the wrong thing.

CaptureEcran saves NAME.png, so a German run would overwrite the English pictures. I give the capture helper a suffix, "_" plus the language (for example "_de"), set once from main when the language is not English. That seems better than renaming files in every test. Alongside this, the status-line width models and the text panel's combo boxes need to handle longer translated strings. The tests should then show that German runs fully and saves _de captures.